When a joined block of heading cells is scrolled partly out of view, the heading reports the wrong rectangle for it. In the top heading the block's left edge comes back as one pixel left of the first visible column instead of where the block actually begins. In the side heading the block's top edge is clamped to the window. Anything that hit-tests or positions against joined headings needs the block's true extent, including the part scrolled off. It also needs tests that cover hit-testing on joined heading cells.

In CUGTopHdg::GetCellRect the column walk sets the left edge at x0 when it reaches firstColumn. If the walk first meets a later column of the block, it sets the left edge at x0 - 1. That minus one was a marker for "starts off the window", not a real coordinate. So a block of columns 0–1 scrolled by one column reports a left edge just off the window rather than minus the width of column 0. CUGSideHdg::GetCellRect has the same gap. When the first visible row of the block is past firstRow, top is simply y0, the window edge.

I will compute the real edge in both headings. For the first block member that the walk reaches, I start from its x0 (or y0) and subtract ColumnWidth (or RowHeight) for each hidden member from firstColumn (or firstRow) up to it. When the block starts in view, nothing is subtracted and the result is x0 or y0 as before. In the top heading I also fold the two-part condition into one "!haveLeft and within the block" test. The right and bottom edges keep coming from the last visible member. The block's span is what matters to callers, so I use arithmetic and do not clamp to the client.

The test should drive HitTest on both headings through a table of cases, with columns 0–1 and rows 2–3 joined. The cases are: a plain heading cell, the second cell of a block (which must answer the whole block), each block scrolled by one so the rect has a negative left or top, and a point below the last row. That last case should return 1 with column and row both -1. The test must reset m_leftCol and m_topRow afterwards so later tests are unaffected.